The Answers printer benchmark always runs with program indices 0 and 1, no matter how many baseline programs are configured through ZR_PRINTERS_BASELINE_PROGRAM. Extra baselines are skipped. If fewer programs exist, the runs are wrong. The benchmark should cover every configured program, for each of the four kinds.

Right now Answers is registered with a fixed ArgsProduct of kinds {0,1,2,3} and programs {0,1}, named "kind" and "program". The programs() helper returns the client plus the baselines from clientAndBaselines("ZR_PRINTERS_BASELINE_PROGRAM"), so its length depends on the environment. The hard-coded {0,1} therefore ignores any baseline beyond the first. If the list is shorter than two, a run may index past it. I want the program dimension to follow int(programs().size()).

I'll add a small kindsAndPrograms function and register it with Apply. It calls a shared addKindsAndPrograms(runs, 4, count). That helper probably lives in a common benchmark header, so I need to check that it exists and that it keeps the "kind"/"program" argument names. Iterations, unit and real time stay as they are. Because programs() reads the environment when the benchmark is registered, the variable has to be set before startup. A test should check that the run count is 4 times the number of programs, for one baseline and for several.